Another part of the program now needs to keep its own file in the temporary directory: the station's record. It must be opened with the same care the support log gets. Today only the support log is opened that way: the program runs elevated, the user owns the temporary directory, and every check against a link or a second name standing in the file's place is tied to the log's fixed name. Other code should be able to open any named file there under the same checks, so that no link makes the program write somewhere else.

Right now OpenLogFile sits in the anonymous namespace and is hard-wired to kLogFileName. It takes the temporary directory from GetTempDir and opens that directory to get its final path. It appends kLogFileName to the path text and opens the file through OpenOrCreateLog, which never uses OPEN_ALWAYS. Then it checks on the open handle that the file is not a reparse point, has one name, and has a final path equal to what ExpectedLogPath builds. ExpectedLogPath also bakes in the log's name: it converts kLogFileName into a buffer sized by sizeof kLogFileName and joins it to the directory's final path. Only OpenSupportLog can use any of it.

The station's record needs exactly these guarantees, so I want one routine parameterised by the file name instead of a second copy of the checks. I'll rename OpenLogFile to OpenTempFileAsItself, give it a const char* file_name, and pass that name both to AppendPathText and to ExpectedLogPath. OpenSupportLog then calls it with kLogFileName, so the log's behaviour should not change. I'll keep the helper names ExpectedLogPath and OpenOrCreateLog, since they stay private, and reword their comments to speak of "the file". The comment on the main routine will mention the station's record alongside the log.

ExpectedLogPath needs care once the name varies. Its name buffer can no longer be sized from kLogFileName, so it becomes kPathSize wide, and Utf8ToWide gets kPathSize as its limit. A name that does not convert, or whose joined length reaches kPathSize, makes the function return false. In that case no file is opened, and the caller gets INVALID_HANDLE_VALUE after the directory handle is closed. The backslash handling when the directory's final path lacks a trailing separator stays as it is.

The routine has to be reachable from other files. I'll close the anonymous namespace just before it and reopen it right after, so ReadWholeFile and Rewrite stay internal. The header gets a declaration returning void* rather than HANDLE, probably so the header need not pull in the Windows headers. Callers compare against INVALID_HANDLE_VALUE just as OpenSupportLog does. Whatever code opens the station's record still needs its own change to call this with its name. I have to look at whether it closes the handle and how it treats a failed open. The program can run without the log, so the same probably goes for the record.

A test should pin down that a fresh name is created in the temporary directory and that an existing file is reopened as itself rather than replaced. A symbolic link, or a hard link with a second name, in the file's place must be refused with INVALID_HANDLE_VALUE. A name long enough that directory, separator and name reach kPathSize must fail cleanly. The support log should behave exactly as before through OpenSupportLog.